The ileum model is gaining antagonists (mepyramine, atropine, washing), and these need their own tests. Those tests must start an experiment with a known RefY and Sensitivity, just as the bioassay tests do. Today the helpers that pick those draws are private to the bioassay test file. They should be shared so the new tests don't copy them.

This test file keeps four helpers in its anonymous namespace. refYChance, sensitivityChance and volumeChance each return the uniform value that makes one of the model's floor-based draws land on a chosen result. The +0.5 keeps each value centred in its bucket, away from a floor boundary. referenceModel sets up the 225-pixel paper (BaseY 185), then feeds startExperiment a RefY chance and a sensitivity chance, defaulting to RefY 182. The antagonist tests need the same reference tissue. Copying these helpers would let the two copies drift out of line with the model's draw formulas.

I'll move the helpers into a shared test header and include it here. confirmVolume and the other local helpers still call them unchanged. The pA2 draw, which is floor(uniform × 9) in steps of 0.05, probably wants a matching chance helper in that same header. addMepyramine draws pA2 only on the first mepyramine of an experiment, so these bioassay tests consume the same draws in the same order as before. They should pass untouched, and they pin that down.